ReadSaveJournal spells out the full TSaveJournal::TState qualifier on every state it assigns or compares, which makes those lines long and hard to scan. The wanted outcome is that the function reads more compactly while setting exactly the same journal states as today.

ReadSaveJournal reads the open journal file up to MaxRecipeTextBytes. If that read fails, it marks the journal TooLarge when errno is EFBIG and Unusable otherwise. If the read succeeds, it marks the journal Complete when ParseJournal accepts the text and Unusable when it does not. Any state other than Complete clears the entries. Each of these lines names the enum through TSaveJournal::TState, so the branches are long and harder to read than they need to be. The same kind of tidying is going on elsewhere: long lines are being wrapped, and the repeated item-name prefix in the committed-recipe reader is being named once.

I'll add a local alias for the enum inside the function, just before the branches, and keep all the logic as it is. I'm choosing a local alias over a file-scope using so nothing else in the file is affected. There is no behaviour change, so no new test is needed. The existing journal tests should still pass unchanged for the too-large, unparsable and complete cases.